The opamp editor always opens at one device pixel per panel unit, so on high-density displays the panel is tiny. The editor should open at the display's scale factor. It should also follow a scale the host reports later, so the panel stays readable and usable on HiDPI screens.

Today buildPanel creates the CFrame with only the background's width and height, the parent window and the editor. The frame therefore always runs at factor 1, and the window is exactly the bitmap's pixel size. CFrame now takes a scale factor. It sizes its child window in device pixels and converts events back to panel units, and it clamps the factor through usableScale. So buildPanel only needs to pass chooseScale(ptr) as the new argument. Knob and view positions stay in panel units, and no layout code has to change.

The host may also tell the effect about a new factor after the editor exists. For that I add setOpampEditorScale, which forwards the factor to the panel's setHostScale. The comment on it says createOpampEditor is the only maker of this effect's editor, which is why I use a static_cast, not a dynamic one. A null editor returns false. I still need to check how chooseScale handles a missing parent pointer and whether setHostScale is safe before the frame is open. A test should show that opening at factor 2 gives a window twice the background size and that a later host scale resizes it.